Connecting to a MySQL/MariaDB server that does not answer cannot be called off. The attempt blocks until the client library's own time-out runs out, so a logon window that offers to stop has to wait for it. A connect attempt should end promptly when its caller asks it to stop, with a distinct error that says it was stopped. Separately, after logging on, picking or typing a different database should switch the session that is already open, not open a new one, and later reconnects should open on that database too. If the server refuses the database (unknown, or no rights on it), its error should reach the user.

Today `Connect` does everything inline. It creates the handle with `mysql_init`, applies the timeouts, reconnect, local-infile handler, charset, protocol and TLS options, then calls the blocking `mysql_real_connect`. A caller that wants to abandon the attempt has no hook. The thread sits inside the library until the server answers or the connect time-out expires. The logon form keeps its window responsive, but a "stop" press can't take effect sooner than that.

Both variants need the same handle setup. So I move it into `NewHandle`, which returns the configured, unconnected handle and wires the local-infile callbacks to a caller-owned `TLocalStream`. I move the takeover of a connected handle into `Adopt`. The existing blocking `Connect` then becomes `NewHandle`, `mysql_real_connect`, `Adopt`, `CheckEncrypted`, with its behaviour unchanged.

For the stoppable overload I use the library's non-blocking API: `MYSQL_OPT_NONBLOCK`, `mysql_real_connect_start`, and `mysql_real_connect_cont`. It hands back each wait, and I do the waiting myself with `poll`, in slices of at most 100 ms, checking the atomic flag between slices. I reject two other approaches. Running the blocking connect on a thread and abandoning it would leave a handle and a thread outliving the connection object. Closing the handle from another thread is not something the client library allows concurrently. The flag is only ever read on the connecting thread, which the header comment should say.

Stopping itself has to end the library's state machine cleanly. I `shutdown` the socket, then report to the library whatever it was waiting for as having arrived. Its next read or write fails at once and `cont` returns. Any result after a stop request, even a connect that happened to succeed at that moment, throws the stopped error; the unique_ptr then closes the handle. If the flag is already set on entry, I throw before creating a handle.

The library may also ask for `MYSQL_WAIT_TIMEOUT`. I set a deadline from `mysql_get_timeout_value` the first time a wait asks for it. Once it passes I hand back `MYSQL_WAIT_TIMEOUT` so the library reports its own time-out error. I reset the deadline after each `cont`. The poll slice is capped at the time left plus one millisecond so I don't wake just short of it. `POLLERR` and `POLLHUP` map to read and write readiness so the library meets the error and reports it rather than looping. An empty poll returns 0 and the loop simply goes round again.

The stopped error gets its own class, derived from `EDatabaseError`, with "Connecting was stopped." and `CR_UNKNOWN_ERROR`. Callers can tell it apart from a real failure.

For switching databases, `UseDatabase` runs `USE` with the name in backticks, doubling any backtick inside. It updates `params_.Database` only after the server accepts, so a refused name leaves the settings alone and the server's error propagates. The logon form and the database info dialog will use these. Those call sites, and how the form shows the refusal, still need checking.

Tests should pin down several things. Opening the database drop-down after connecting lists schemas on the same session, with an unchanged `ThreadId` and `DATABASE()` still the chosen schema. Pressing Ok with a newly typed database switches the open session. An unknown database shows "Unknown database". A user without rights shows "Access denied". A connect to a server that never answers ends soon after the flag is set, raising the stopped error rather than the time-out.